The main media database and the side file both store media records as the same ten fields in the same order. Each of them spells that layout out by hand: the database encoder writes it, and the side file writes and reads it again for its retired records. If a field is ever added or reordered in one place and not the others, the two formats drift apart without anyone noticing, and retired records stop matching main records. I want a single definition of how one record's fields are written and read, used by both.

Right now EncodeInto for the media table writes FilePath, FileType, AddDate, RideCount, RideDate, PackTrack, Title, Author, Rating and Notes inline, one after the other. The side file's EncodeInto repeats the same ten writes for each retired entry. Its DecodeInto reads them back in that order, then fills TypeName from TypeNameOf(FileType). Nothing ties these three copies together, so the side file's format depends on me remembering to edit every copy.

I'll move the write sequence into one public function in the media database file, with a matching read function that also derives TypeName. I'll declare both in the header, with a forward declaration of BinaryFileIO so the header doesn't have to pull that class in. They have to live outside the anonymous namespace so the side file can call them, and the side file then needs to include the media database header. I'm leaving the program's own fast loader alone. It shares repeated strings as it reads, and a plain per-record reader would lose that. I'll note in the header comment that it is a separate reader, so anyone changing the layout knows about it. That loader probably still needs a look whenever fields change.

The bytes written must not change: same order, same WriteString/WriteLong calls, and pos is still advanced through the reference. Tests should encode a table and a side file with retired records, and check that the bytes match what the old code produced. They should also round-trip retired records and confirm every field comes back, including TypeName set from FileType, and that decoding still ends exactly at the end tag.